JSON handling has no size bounds today. A huge input document, an element-setting call that fills an array out to a large index, or formatting that grows a very long text can use unbounded memory. These cases should fail with the usual "too large" error 2, like other over-limit values, rather than keep going.

Right now the header only bounds nesting. kMaxDepth covers arrays and objects read, and parse reports malformed text as a message string. Nothing counts elements, and write and the formatter append to a plain std::string with no check. A document with millions of items parses fine. JSONSetElement can also grow an array up to 1000000 past its current length in one step, and the output text can be any size. I want the existing limits from limits.h to apply: kMaxItems for elements, checked while parsing, and checkValueSize on text growth, thrown as a CalcError. I'd rather check before each append than measure the finished string, so the big buffer is never built. String values get checked against their raw length before quoting.

The header also needs size and depth helpers, so that setting an element can count the document, subtract the slot it replaces, and add the new value. Depth must apply to made trees as well, so path length plus the value's depth is checked against kMaxDepth. Tests should cover three things. Parsing one element past kMaxItems gives error 2 and not a message string. A resize to a large index counts toward the element total. A written or formatted text over the size limit throws before it is built.